The console's poll tick spends too much time redrawing its plot. Every tick clears the whole plot, draws dashed grid lines, marker lines, two traces of line segments and a cursor on the canvas. Each drawing call asks the widget for a repaint. The per-pixel line drawing also does more work than the plot needs. On slower machines this eats into the polling interval. I want the same picture, pixel for pixel, drawn faster, and one repaint per tick instead of a flood of requests. A way to time the tick and its parts would help confirm it.

Right now TCanvas::ThinLine walks each line with a Bresenham-style loop. For every pixel it calls Plot, which bounds-checks the point and then asks image_ for a scanLine. Each scanLine call is out of line and runs a detach check. For a dashed line the loop also computes i % 24 at every step. FillRect always loops row by row, even when the rectangle covers the whole image, and the tick's first fill does exactly that. Each operation ends in Changed, which calls OnChange. TImage wires OnChange straight to update(), so a single tick produces a few hundred update calls. Qt coalesces them, but each still costs a call.

In ThinLine I'll fetch bits(), bytesPerLine() and the image size once before the loop. I'll write pixels directly with the same bounds test Plot used, and replace the modulo with a counter that wraps at 24, which keeps the 18-on, 6-off pattern. Plot then has no callers, so it goes, along with its declaration in the header. Calling bits() once still detaches the image if it is shared. The result matches per-pixel scanLine as long as nothing else touches the image during the loop, which it doesn't. In FillRect, when the clipped rectangle equals image_.rect(), I'll call image_.fill with the brush color. Partial rectangles keep the row loop.

For repaints, TImage gets an updatePending_ flag in its header. OnChange returns early while the flag is set. paintEvent clears the flag first thing, so drawing that happens during or after a paint schedules a new one. If no paint ever arrives, for example while the widget is hidden, the flag stays set. The next paint then picks up everything anyway, so nothing is lost.

Testing should pin the output down exactly. A dashed line with steps that cross the 24-pixel boundary should look the same as before. Lines that run partly off the image should clip the same way. A full fill and a partial fill should produce the same pixels. Separately, a tick benchmark should time fetch, redraw and repaint, with a callgrind mode that collects only the tick handler. It would replay the plot redraw's canvas calls directly.